When packet writing fails, the error handling is uneven. An allocation failure is reported only as a bare message, with no error code. A bitstream filter failure puts the libav error text into the message by hand. A failed av_interleaved_write_frame() produces a third kind of string. In each case the caller sees a different shape of message, and the numeric libav code is lost from any exception that is thrown. Every failure in the encode and write path should be reported the same way as the other libav calls in the project, with a consistent message and the error code kept.

Today encode_frame and write_output_packet each check av_packet_alloc by hand and throw a plain FFmpegException holding only text. When a bitstream filter fails, the code builds a string from the filter name, the stream index and the codec name (or "copy"), then appends ErrorMessage(ret). With exit_on_error set it throws that string; otherwise it logs it at llError. The final av_interleaved_write_frame call prepends its own name to ErrorMessage(ret) and throws. The project already has CheckResult for negative libav return codes, and other call sites are moving to it. So these hand-built messages are the odd ones out, and they drop the code that CheckResult probably keeps.

The fix is to route everything through the shared helpers. Allocation failures go through CheckAllocated with the existing messages. av_interleaved_write_frame goes through CheckResult with "av_interleaved_write_frame()" as the context. For the filter I still build the context string, now called `what`, but leave off the error text. Under exit_on_error, CheckResult(ret, what) throws. Otherwise I log ErrorText(what, ret), so the logged and the thrown message are put together the same way. I could have kept appending ErrorMessage, but then the thrown exception would still carry no code and the two paths could drift apart.

One edge case needs care. In the filter branch ret is never AVERROR(EAGAIN) or AVERROR_EOF, and it is probably negative, so CheckResult does throw. If some path reached this branch with a non-negative ret, CheckResult would not throw, and the code would fall through to the log call. That fallback is acceptable. I should check that ErrorText and CheckAllocated exist with these signatures, and confirm whether CheckAllocated raises an ENOMEM-style code. Nearby files are making the same conversion in the audio FIFO, video hooks and open_input_file.

A test should force a bitstream filter error in two runs. With exit_on_error it should check that the exception names the filter, the stream and the codec, and carries the libav code. Without exit_on_error it should check that the log line has the same text and processing goes on. A failing muxer write should surface through CheckResult with the "av_interleaved_write_frame()" context.